The help menu "&?" lacks the "Ti&ps und Tricks..." item. The main window should make sure that item, with a separator after it, sits at the top of the help menu, or that a help menu holding it exists, whenever a menu is about to be used. That includes opening the menu bar by keyboard (Alt), so users can always reach the tips.

Today the frame has one hook, OnInitMenu(QMenu*). It runs from each popup's aboutToShow and only fills in the recent files. A derived frame that wants to change the menu bar's structure cannot see the bar from there: it gets a single popup. It also gets nothing when the bar is entered by Alt, because no popup opens then. So I split the hook. OnInitMenu takes the menu bar as a QWidget and is called before a popup opens and when the bar takes focus. The recent-file filling moves to a new OnInitMenuPopup(QMenu*), called after OnInitMenu. ActionOrNew has to move from private to protected so the main frame can get the action for command 104 from its command row.

I use QWidget rather than QMenuBar so the main frame's override can work on a bar or a popup through actions() alone. That override has to be idempotent, since it runs on every open:
- It leaves the help popup alone when its first item already has the tips text.
- It inserts nothing when an item titled "&?" has no popup.
- It appends its own help popup only when the bar has no help menu at all.

The eventFilter in the base needs a FocusIn check on the menu bar for the Alt case. Tests should dump the bar's structure after repeated opens and confirm the tips item appears exactly once, with the separator after it.